The item dialog for adding or modifying a price list entry reaches back into the price list screen itself. It finds the screen through its parent chain or the screen registry. This ties the dialog to that screen. The dialog should only check and hand back the entry line, and the price list screen that opened it should decide where the line goes.

Today TVoceDialog includes the Prodotti header and exposes prodotti(), which walks parentWidget() looking for a TfrmProdotti and otherwise falls back to ScreenKit::findScreen. The base class holds checkedLine(), which warns and refocuses the name field when the name is blank, normalises the price and builds the line with PriceList::makeLine. btnApplicaClick is pure virtual, so each subclass presumably finds the screen and places the line itself. The dependency runs the wrong way. I want TVoceDialog to own the whole apply step. It checks the name, normalises the price, stores the line in an optional member and calls accept(). A blank name leaves the member empty and keeps the dialog open. Cancelling also leaves it empty.

The subclasses then lose their overrides. TfrmProdotti needs a way to read the dialog before it is destroyed. openModal's prepare-only callback can't do that, so a runModal that reads the dialog after exec fits. The screen then appends the line or replaces the selected item only when applied() has a value.

Tests should pin down three things. Adding appends exactly the line that was applied. Modifying replaces the selected item. A blank name, or cancelling, changes nothing in the list.